The plan exported as DXF has a dimension style whose pointer to its text style is left unset. The cause is that the text style is written as "standard" in lower case. A hard pointer that names no record can point at anything, and a strict reader may reject the file or draw the dimensions wrongly. Every hard pointer in the exported DXF should name a record that really exists in the file. A test should guard this.

Today writeDxfTables writes the only text style as "standard", and writeDxfText refers to it by that name. dxflib keeps the handle of the style named exactly "Standard" so that the dimension style can point at it. Because our name differs in case, that handle is never recorded, and the dimension style's text-style pointer goes out unset. The fix is to name the style "Standard" in both places. I could instead try to patch the handle in by hand. But dxflib already fills it in for that exact name, so matching the name is the smaller change and keeps the two call sites in step. I'll add a comment so nobody lowercases it again. Other writes may still use the old name, and I still need to check for those.

The test, dxfPointersNameItsRecords, writes a plan as DXF with writePlanFile. It reads the file as group-code/value line pairs. It collects every handle under codes 5 and 105 and every hard pointer under codes 340 to 349. It then asserts that each pointer is one of the collected handles, and it prints the failing pointer so a failure says which one. It also checks that at least one pointer exists, so an empty file can't pass. Reading pairs stops before a trailing unpaired line, and trimming handles the CR/LF and padding that DXF carries.